When the clerk saves a file, a name that is the place of one of the program's folders of tables can be written as a plain file today. Those folders are the shared ones, "Journal", "Temp", a company's folder, its "Vorel" and "Escrita", or a year under "Vorel", whether made yet or not. That file then keeps the program from making the folder and that company's or year's tables from opening. Such names should be refused with a message naming the folder, and nothing should be written.

Today the header's `Mantido` enum knows only tables, office settings and the month lock (`Nao`, `Tabela`, `Configuracao`, `Controle`). `ArquivoMantido` therefore answers `Nao` for a name like "00000001\Vorel\2030" or "BComuns", and the save path lets a file land there. I add a fifth kind, `Pasta`, and a matcher alongside `Controle`. It takes one to three parts: a shared name ("BComuns", "BEscrita", "BVorel", the engine's journal folder, "Temp"), a company code of eight or more digits, that code plus "Vorel" or "Escrita", or code\Vorel\ plus four or more digits. All comparisons ignore letter case. I check it last, after tables, settings and locks.

This fits the existing refusal machinery, which already resolves links and drive folders and then asks `ArquivoMantido`. So `Recusa` only needs a "uma pasta do sistema" phrasing for the new kind, and its shared text now ends at "é o de ". The caller's comment should mention folders too. The test should pin down folders reached through "..", through a link, through a drive link and through a "Vorel" kept elsewhere. It should check that the name is refused with the folder as it lies on disk and that nothing is created. It should also check that near misses are still written: a year of two digits, a code of seven digits, "Excel\BComuns", and a folder nested below a year.